Date formatting misbehaves in two ways. A junk locale identifier (for example "xxxxxxxxxxxx" or "@@@@@@@@@@@@") reaches ICU, which accepts it and can later crash while formatting. A time a fraction of a millisecond before a boundary, such as the last instant of 2026, can also print as the next second, minute, day or year. Formatting should fall back to en_US for unusable locales and should never round a time up.

Today buildFormatter falls back to "en_US" only when settings.locale is empty. Anything else goes straight into icu::Locale. ICU takes any text as a locale and fails later, in some cases by crashing during format. A formatter can be given a locale directly through setLocaleIdentifier, so a check at the process level alone does not cover it; the formatter also needs a guard. I'll use the shared isUsableLocaleIdentifier from the locale module, which rejects bogus locales and those with no language or no ISO3 language. With the same predicate, setCurrentLocaleIdentifier and the formatter agree on what counts as usable.

stringFromDate passes secondsSince1970 * 1000.0 to ICU, and ICU rounds. A value just below midnight on the new year then prints as 00:00 the next year. Taking std::floor of the milliseconds truncates instead. I still need to confirm that floor is correct for negative times; it should be, because floor always moves toward the earlier instant. Tests should check that the nextafter value below 2027-01-01 UTC prints as 23:59:59.999 on 2026-12-31, and that junk locales set either way format in English.